When an audio file can't be opened, the error comes from libsndfile's generic message. It does not say whether the file is missing, unreadable, or simply not audio. The same vague message appears when the path names a directory or some other non-regular file. Users should get a clear reason, such as "no such file", or a note that the path isn't a regular file, so they can fix the path themselves.

Today ReadFrames hands the path straight to sf_open and, on failure, reports "cannot read audio" along with sf_strerror(nullptr). That message cannot tell a missing or permission-denied file apart from a corrupt or unsupported one. I'll open the file myself with std::fopen in "rb" mode into a FilePtr. If that fails, I report "cannot open audio" with std::strerror(errno), which needs <cerrno> and <cstring>. Then libsndfile reads the already-open descriptor through sf_open_fd on fileno(file.get()). I pass SF_FALSE for close_desc because the FilePtr owns the FILE and closes it, which avoids a double close. SndCloser still closes the SNDFILE, and it is declared after the file, so it is destroyed first.

A directory or FIFO is a separate case. fopen may succeed or block on those, so LoadSamples checks RequireRegularFile(path, "audio") up front. That covers both the raw path through LoadRawWav and the decoded path. That helper probably needs to exist or be shared elsewhere, and I still need to check its message. Tests should cover a nonexistent path giving the strerror text, a directory being rejected as not a regular file, and a real WAV still loading.